Callers that already know where a time falls in the signal, measured in samples from the start, still have `Lattice::ValueAt(t)` work that position out again as (t - startTime) / step on every call. That is wasted work in loops that step through positions. Callers should be able to pass in the position they already have. Plain `ValueAt(t)` should behave exactly as it does now.

Right now `ValueAt(double t)` computes k = (t - startTime) / step inside the body. It uses k in floating point to choose the interval. Anything that is not k >= 0, including a NaN from a zero step at the start time, uses the line through the first two samples. Anything at or beyond n - 1 uses the last pair. Otherwise the truncating cast gives the floor. A caller that already has this position has no way to pass it in, so the division happens again. I'll move the body to `ValueAt(double t, double position)` and turn the one-argument form into an inline wrapper in the header. The wrapper passes (t - startTime) / step, so the result is unchanged. The comment now refers to floor(position).

I keep t as an argument because `Interpolate` still needs t together with `TimeAt(k)` and `TimeAt(k + 1)`. Only the choice of interval uses position. The n == 0 and n == 1 early returns stay ahead of that choice. The position overload does not check that position matches t. If a caller passes a mismatched pair, the wrong pair of samples is used to extrapolate, so the header comment states the expected meaning. Call sites that already hold the position should probably be moved over; I still need to go through them. Tests should check that both overloads agree inside the signal, below 0, at exactly n - 1 and beyond, and for a zero step. They should also check that a NaN position falls back to the first line.